Parsing a long piece is slower than it needs to be. The chord list grows one entry at a time while lines are read, so it is copied repeatedly as it reallocates, and a long piece can hold hundreds of thousands of chords. Parsing should avoid that repeated growth cost.

Right now Parser::Run fills parameterLines and reserves run_.file.lines to the line count. Then it calls ReadLine on each line. run_.file.music.chords gets nothing reserved, so every time its capacity runs out it reallocates and moves or copies what it already holds. With hundreds of thousands of chords, those growth copies add up. A chord list has one entry more than it has commas, so before the read loop I can count commas per line with std::count and add one per line. That total is an upper bound: a line that carries no chords still adds one. I need <algorithm> for std::count.

I prefer this cheap scan over a more exact pre-parse, since the over-reservation is small. A fixed guess would be worse, because it either wastes memory or still leaves growth copies. I still need to check whether chords come from anything other than comma-separated lists on single lines, for example a list that spans several lines or other separators. In that case the estimate could fall short, which costs some speed but does not change results. The output must not change. A test should parse a multi-chord file and confirm the chords and their order match what they were before.